When the settings cannot be loaded at start, the window shows a modal error box and stops there until someone clicks OK. A copy started by an autostart entry or a script with "-ToRunning" then sits unmonitored, possibly for hours. The start should carry on: the error should still be shown and printed on the terminal, but not block. It should also stay visible in the message log after going Running, and so should the fact that the desktop session bus was unavailable at start. A "not answering" desktop notification should not outlive the program.

Right now FormCreate calls LoadSettings, and on failure it prints the text to stderr and calls ShowMessageBox. That box is modal, so FormCreate waits on it. FormShow, which clicks B_RunStop when the first argument asks to start running, only runs after the user dismisses the box. For an unattended start this is the wrong order: the most important job, monitoring, depends on someone being at the screen.

I keep the stderr output. The modal call becomes a box that returns at once and stays on screen until closed. That puts the failure out of sight more easily, so I also record it in the message log. I split the error on '\r', drop empty parts and join them with "\r\n\t" so it reads as one indented entry. The log header only exists after LOG_ClearMsgClick, so the note has to come after that call. Writing it through PingDone with PING_NONE and slot -1 sends it to the LOG the same way other entries go. The environment now says why the program goes on without the session bus, and that reason is also worth a note, so I collect both with one helper. The helper trims a trailing full stop, because the entry adds its own.

The awkward case is "-ToRunning". Clicking B_RunStop clears the message log, so the notes vanish from the window right away. Going through PingDone again would write them to the LOG a second time. I keep the notes in a list and, after the click in FormShow, put them back with AddLogEntry only, using tevro::ViewEntry with PING_NONE, slot -1 and Now(). Without "-ToRunning" nothing is cleared, so nothing is replayed. If B_RunStop is disabled, the click and the replay are both skipped.

The notifier used to be created lazily on the first state change. Now it gets its own thread and bus connection, so I start it in FormCreate after the notes, and only when the session bus is usable. On the way out, FormDestroy forgets every host state after the ping workers and lookups are shut down. That closes any "not answering" notification, which never expires and which no later "answering again" could replace once the program is gone. I still need to check that forgetting states after CloseDowntimeTable does not touch the table.

Tests should cover three things. First, a broken settings file with "-ToRunning" reaches Running without any button press. Second, the error note, and the bus note when the environment carries one, appear in the message log after going Running, once each, without their trailing full stop. Third, the fake notification service records a close for an outstanding "not answering" id when the window is destroyed.